The first settings load writes the database path that came from the command line into the stored settings and the XML copy. It should not. That path belongs to this one start and may be relative to the program folder. If it were saved, a stale or rewritten path would be shown and reused on later starts.

Today the test that checks the first load expects every default to be written to both the database and the XML copy, and that includes DBName set to the test database path. So it confirms that a load stores the DBName it was given. The data module is getting a resolveDatabase step and a connectionParams(asStored) switch. A relative local DBName is now turned into an absolute path in the program folder before connecting, and asStored keeps it as the settings show it. With that, writing the path back on load would either store the resolved absolute path or store something that was never typed into the settings.

I treat DBName the same way as the other values a load must never write, such as the shown-only mail password and the scanner prefix. I move it from the list of stored defaults to the list of never-written values and widen the comment to cover values given on the command line. The other connection defaults (DBUser, DBPassword, DBDLLName) are still stored. The test then requires DBName to be missing from both the table and the XML after the first load. The loading code probably needs to skip DBName on write, and that needs a look.